The simulator's option parser carries its own comma-splitting helper, and the reader configuration code calls it through the simulator's options header. A string-splitting utility belongs with the shared text helpers. Move it there, keep its current splitting behaviour, and stop the options module exporting it.

Today `Split` in the sim namespace reads the text with std::istringstream and std::getline. The options header declares it, and two callers use it: the `--serial`/endpoint parsing in ParseOptions and the reader `Configure`, which splits tag UIDs on '+'. That makes the command-line module the owner of a generic utility. I'll put an inline `Split` beside `Words` in the shared text header and have both callers use `tools::Split`. The old definition, its declaration and the <sstream> include go.

The risk is a change in behaviour, so the new loop has to match getline exactly. "a,b" gives {"a","b"}. A trailing separator adds no empty piece. An empty string gives nothing. Empty middle pieces such as "a,,b" are kept. A leading separator keeps an empty first piece, and ParseOptions relies on that: it checks `parts[0].empty()` and reports "needs a name or address". Tests should cover all of these cases, ",x" included. Other users of `sim::Split` probably need a look too.